The play view's comments still spell out enemy types, enemy states, item kinds and boss states as raw numbers, and the auto-player and test tools keep their own copies of the eye height and the doosies' shot offsets. These copies can drift away from the game. Everything should be described by, or read from, the game's own definitions.

The play view structs document their integer fields with literal codes. PlayViewEnemy::type says 0 boosy, 1 poosy, 2 doosy, 3 zoosy, and 10 and up for bosses. state says 100 means dying or dead. item says 0 none, 10 meat, 11 special rounds. PlayView::boss lists 0 through 3. These lists restate enums the game already has, such as EnemyType, EnemyState, BossState and probably an ItemKind. Any change to those enums would leave the comments wrong without anyone noticing. The same kind of copying happens elsewhere. The auto-player hardcodes EYE = 0.6f and a kAimKinds table that lowers the aim point for types 2 and 11. A floor-drawing test has its own kEyeHeight.

I keep the fields as plain ints and do not retype them as enums. The view is a plain snapshot, and retyping would probably ripple through every reader. Instead each comment names the enum the field holds. The auto-player and the test should use gamemain_const::EYE_HEIGHT. AimPoint should ask Enemy::ShotDrop for the offset instead of keeping its own table. A test should check that the aim point for a doosy is unchanged.